Today the game-facing functions of the run-time (3D, drawing, input, networking, file dialogs and the console) are declared at the bottom of internal engine headers, next to the classes that implement them. Game code that only wants to call begin_3d or draw_line therefore pulls in OpenGL types, mesh internals and the rest of the engine. Limits the game needs, such as the 3D object limit, are defined there too. Move the game's interface into its own public headers under corvane/, so game code can use it without the internals. Engine behaviour must stay the same.

This header defines the 3D engine class, which app_state.engine3d points to, along with WorldTexture and the mesh and geometry plumbing. At its end it also declares about thirty free functions the game calls: begin_3d, set_camera, set_fog, the object building, drawing and transform calls, save_object and object_load with DynString names, world_to_screen and screen_to_world, the two collision tests and last_hit. It also defines k_object_limit as 65536. That constant is what a game needs to know which object numbers are valid. These declarations are the only reason the header includes core/dyn_string.hpp. The same pattern repeats in the renderer, input, network and dialog headers, and in each of them the public surface sits next to internals the game should not depend on.

My plan is to take those declarations and the game-visible constants out of this header and give them a home in corvane/gfx3d.hpp. This header then includes that file instead of dyn_string.hpp, so the engine class and the forwarding definitions still see the same names and k_object_limit. I considered the alternative of keeping the declarations here and adding a public header that forwards to this one. That would not help, because the game would still pull in everything this header drags with it. Including the public header from the internal one keeps a single source of truth. The header comment changes to name corvane/gfx3d.hpp and to keep the contract: the functions forward to app_state.engine3d and do nothing, or answer false, while it does not exist.

The other headers get the same treatment. The net_* functions and the lobby defaults k_lobby_default_port and k_lobby_max_body move to corvane/net.hpp. Input moves to corvane/input.hpp, along with k_max_joysticks, which the internal class still uses to size its pads_ array. The drawing and sprite operations, k_sprite_count, k_font_count, k_surface_count, k_shader_count and k_default_colour_key move to corvane/render2d.hpp. file_dialog and console_open move to corvane/app.hpp. The public headers have to declare exactly the same signatures, in namespace crv, or the existing definitions become separate overloads. They must also bring in DynString, and DynArray for the pixel functions, themselves. I still need to check that each definition file includes a header that reaches its declaration.

A test should compile a translation unit that includes only the corvane/ headers and calls each function. It should check k_object_limit, k_max_joysticks and the other moved constants keep their values. With no engine created, it should check that the 3D tests return false and the drawing calls do nothing.